Match searching in the deflater is slow on inputs with long hash chains. Each candidate's successor is only known after the previous chain lookup returns, so the search waits on one memory load after another. Please make the longest-match search faster on such inputs without changing what it finds. Compressed output must stay byte-for-byte identical at every level. That means the same candidates in the same order, the same maxChain accounting, the same nice-length cutoff and the same tie-breaking. Memory use may grow by a modest fixed amount.

Today FindLongestMatch walks the hash chain one step at a time. After a candidate is examined, the next one comes from prev[candidate & kWMask], and the loop cannot go on until that load returns. On long chains the search is bound by these serial loads, not by the comparison work. The comparison is already cheap: a quick filter on the first and last few bytes, then 64-bit word compares with FirstDifferentByte.

To break the dependency I want a second table that stores the chain two steps ahead. When position s is inserted, its candidate is head_[insH_], and prev_[candidate & kWMask] is the entry after that. I can record that value for s at the same time. The search then reads both successors of the current candidate together. It checks the first, and jumps straight to the second without waiting on another prev load. I considered prefetching the window bytes of the next candidate instead, but that does not help. The stall is on the index load itself, and only a precomputed two-step link removes it. The cost is one more uint16_t array of kWSize entries. It has to be allocated in the constructor and rebased in Slide exactly like prev_, clamping values below kWSize to 0. Any other place that clears or resets prev_ probably needs the same treatment for prev2_, and I still need to look for such places.

Order and counting must not change. The loop checks candidate, loads next and after, and stops if next <= limit or --chain reaches 0. Then it checks next, and stops if after <= limit or --chain reaches 0. So each step still costs one decrement and one limit test, as before. I need to convince myself that prev2 for a position equals what walking prev twice would give at search time. The second link is captured at insertion, so it can differ only if the slot of the intermediate position was overwritten later. That happens when a position one window further on is inserted. In that case the intermediate position is probably already at or below limit, and the loop stops before using after. The zero entries behave the same way: for an empty head, next is 0, and that is probably <= limit. I'll check both points against how limit is computed.

With two checks per iteration, the old split into a 16-bit filter loop while best is 2 and a 32-bit loop afterwards would have to be duplicated. Instead I'll fold the filter into one check routine driven by a mask and an offset. While best is 2, both the start and the end compare cover bytes 0-2. That is exactly what the two 16-bit loads at offsets 0 and 1 covered. Once best is 3 or more, the filter covers the full first four bytes and the four bytes ending at best. The masked three-byte constant must depend on endianness. A candidate can beat best only if it agrees at every offset up to best, so the filter rejects nothing that could be found.

The check routine updates matchStart_ and best, then reports when best reaches nice so the outer loop stops. Otherwise it recomputes the end filter from the new best, as the old code reloaded scanEnd. The "No Future" assertion moves into the routine so it covers both candidates. Load16 is no longer used and can go.

Tests should compress a varied corpus at every level, including highly repetitive data that exhausts maxChain and data that crosses many Slide boundaries. They should assert output identical to the previous implementation. They should also cover the end of input, since ZeroTail interacts with the loads past strstart_.